The test helper that types a date into a date field does not behave the way a user does. It selects the first section, presses Ctrl+A and types the whole string across the field. It should fill each part of the date into its own section, as a user taps and types over the month, day and year. Tests of the out-of-range date message then exercise what a user really does.

Today TypeDate focuses the field, sets the current section to 0, sends Ctrl+A and types the whole text as one stream of keys. The result depends on how QDateEdit advances between sections on its own. It is not how a person enters a date on the device, which is to pick each section and type over it. That matters now because the date field is meant to say which days are possible only once per day typed. A test needs input that reaches each section the way a user's input does.

I'll split the text on '/' and, for each part up to sectionCount(), call setSelectedSection(sectionAt(i)) and then type that part. Extra parts are ignored. The split assumes the text is in the field's own section order, which the header comment should state. The callers' tests probably need processEvents() after leaving the field, and they should check that the message appears exactly once on leave and again on Save.